Saving to a file whose path contains non-ASCII characters goes wrong when the ANSI code page is multibyte, such as UTF-8 or a double-byte code page. The save code measures paths in bytes and holds them in MAX_PATH-byte buffers. A path that fits Windows' limit of MAX_PATH characters can therefore be judged too long. The careful save beside the target is then skipped or refused, and the file is written in place. The save should judge path length the way the file chooser already does, in UTF-16 characters, and should have room for the longer byte forms.

The file chooser already counts in characters: its private CwchOf returns MultiByteToWideChar's UTF-16 length including the terminator, and NameFits compares that with MAX_PATH. The save code does not. FindTarget compares byte counts with MAX_PATH, and CreateSideFile adds CCH_SIDE_NAME to a byte count of the folder. The buffers szTarget, szSide and szFinal are sized in MAX_PATH bytes. With characters of two or three bytes, a legal path fails these checks. It probably also cannot fit those buffers.

I want one shared measure that both files call. The callers in the save code have byte lengths in hand, and CreateSideFile needs just the folder prefix of szTarget. So the helper takes a pointer and a byte count, returns the UTF-16 length without a terminator, and goes in the header beside CCH_FILE_NAME. A length of zero returns zero explicitly, because MultiByteToWideChar treats a zero length as an error rather than as an empty text. In NameFits I switch to the new form and count the separating backslash as an explicit 1. The old code got the same sum by counting the folder's terminator, so the result stays the same but now reads honestly. The save buffers grow to CCH_FILE_NAME bytes, and the comments there change from MAX_PATH characters to CCH_FILE_NAME bytes. The `>= MAX_PATH` comparisons stay as they are, with characters in place of bytes.

Tests should use a multibyte code page. A path with more than MAX_PATH bytes but fewer than MAX_PATH UTF-16 characters should save through the side file and keep a link intact. A path at exactly MAX_PATH characters should still be refused. CreateSideFile's limit should be checked the same way, using the folder's character count plus CCH_SIDE_NAME. NameFits should give the same answers as before, including for an empty name and an empty folder.